Drawing metafile text recomputes the baseline's cosine and sine for every point placed, and each caller converts the font's escapement (tenths of a degree) to an angle itself. This costs more with many glyphs and long strings. The wanted outcome is rotated text drawn exactly as now, at lower per-point cost.

Today TTextPlacement keeps the baseline's direction as an angle in radians. PlaceOnPlane calls std::cos and std::sin on it each time it maps a point from the line's frame onto the logical plane, which happens for every point of every glyph contour. The painter works out that angle from the font's escapement, which is why it pulls in <numbers>. Strings can be tens of thousands of characters long. The painter is also gaining a placement cost in its budget and a check of whether a figure lands in the picture at all. Repeating trigonometry that never changes within a line is wasted work.

I could cache the cosine and sine alongside the angle, but then the two could drift apart. So I store only cosAngle and sinAngle, with defaults of 1 and 0 for an upright line. MakePlacement then becomes the one place that turns escapement tenths into them. PlaceOnPlane keeps the same counter-clockwise-on-a-y-down-device formula and only reads the stored values. Callers that set angle, probably just the painter, need updating, and the painter no longer needs <numbers>. Tests should pin down that text with escapement (including negative escapement) still lands where it did, and that upright text is unchanged.